At present an import can finish without any complaint and still leave a work table empty, even though the partner's source file for it held rows. This happens when every row gets rejected or skipped. The user sees a normal finish, goes on to work with missing data, and only notices much later. After a successful import I want a single warning that names each source file that had rows but delivered none into its work table. Sources that were empty to begin with should not be listed. An import that already failed with its own error should not produce this warning.

Right now RunImport does four things in a row: it asks whether to save, it asks for confirmation, it runs Preamble, and then it calls steps.FillTables inside a try. An ImportTableError in there is reported, and Epilogue runs in every case. Nothing compares what the sources held with what ended up in the work tables. An empty result after a fill that looked successful therefore goes unseen. I need the number of rows in each source before anything changes, and the emptiness of each work table after the fill.

I count the source rows after confirmation but before Preamble. Preamble probably clears or recreates the work tables, and it may touch the folder, so counting before it gives a clean "before" picture. I open each source by locating it with FindPartnerFile and reading it through PartnerCursor with the filename that was found, and I take RecordCount from it. If the file is missing, or opening it throws dbf::DbfError, the count is zero. The fill reports unreadable tables itself, and a zero keeps that source out of the warning, so the user is not warned twice. I keep the counts in a vector indexed like steps.Sources, so the check afterwards can pair each source with its entry.

For the check afterwards, WorkTableEmpty opens the work table with WorkTableCursor. If opening it fails, the function answers "not empty" so that no false alarm is raised. ReportEmptyTables collects the names of the files whose source count is non-zero and whose work table is empty, joins them with commas, and shows one warning through Texts.FormatMessage with the key "STablasVacias" and a Spanish default text. The language file can then translate it. I considered checking inside FillTables for each source. Doing it here keeps the step definitions untouched, and it covers every kind of import the same way.

For ordering, a flag called filled is set only when FillTables returns normally. The report runs after Epilogue, so the data frame is back before the warning appears, and a failed import, which already showed its Stop message, produces no second message. Several edge cases should stay silent: zero sources, all sources empty, and partial imports, since those are not empty work tables. The dbf_reason header now comes from database/ rather than exchange/, because it is used more widely now. The include in this file has to follow that move. I also need the dbf error and table headers, plus the partner cursor header.

A test should cover four cases. First, a source with rows whose work table stays empty should produce exactly one warning naming that file. Second, an empty source should not be listed. Third, a source that fails to open should not be listed. Fourth, a fill that throws ImportTableError should show only the stop message. A further test should check that two offending files appear in the one warning, separated by ", ".